The plug-in header does not follow the project's formatting rules. Access specifiers such as public and private sit flush at column zero, while the rule indents them two spaces inside the class. The qcoro include is sorted in among the standard headers, when it belongs first in the include block. The header should match the formatter's output, with no change to behaviour, so that running the formatter leaves it untouched. That keeps formatting noise out of future reviews and lets an automated format check pass.

The header declares the plug-in interfaces: Plugin, PluginError, SecureStoragePlugin, FileSelectionPlugin, ImagePickingPlugin, LinkOpeningPlugin, GeolocationPlugin and PushMessagingPlugin, plus the PluginRegistry that maps names to shared pointers. In every class the access specifiers sit at column zero. The include block lists <qcoro/qcorotask.h> between <optional> and <stdexcept>, as if it were a standard header. Neither matches what the project formatter produces. It probably uses a negative access-modifier offset against four-space indentation, which gives a two-space indent for public: and private:, and an include ordering that puts the qcoro header before the Qt headers. The ModuleContext struct elsewhere is getting its trailing comments realigned in the same pass, so this looks like one formatting sweep.

The simplest fix is to run the formatter over the file rather than edit it by hand, so the output is exactly what a later format check expects. Each class changes the same way: public: and, in PluginRegistry, private: move to a two-space indent. The include block changes in one place only: qcorotask.h moves to the top, just above <QByteArray>. The Qt and standard headers keep their relative order. I will not touch any declaration, signature, comment or the pluginNames constants, so the token stream stays the same apart from where that one include sits.

Moving an include can change meaning only if a header depends on something declared before it. qcorotask.h is self-contained, and nothing in the block is a macro that must come first, so putting it first is harmless. The templated accessor in PluginRegistry and the inline names() method keep their bodies exactly as they are.

No new test is needed, since behaviour does not change. The real check is that the project builds as before and that the formatter, run in check mode, reports nothing for this file. The shared widget test main is changing at the same time to set offscreen, right-to-left layout, fonts and the light theme. That is separate from this header and doesn't bear on it, but the whole test suite should still compile and pass afterwards.